The section-read descriptors used by the readers are built by declaring an empty SectionRead and then assigning its fields one by one. That is verbose and leaves each descriptor mutable after setup. It is also easy to miss a field on one branch. In PriSetMarkProc of the glue sequence unit, the descriptor should be built in a single expression per case and held as a const, matching the other readers, with the same read behaviour as before.

Today PriSetMarkProc default-constructs a SectionRead and sets path, accessKind, step and then branches. When reportMissing is true it sets essential, missingCode, argCount and args, with args pointing at a thread_local one-element array that holds m_markNames[slot]. When it is false it sets only missing to MissingSection::Empty. The other readers are moving to const designated-initialiser construction, so I want this one to match. The branch makes a single brace expression awkward, so I use a conditional between two SectionRead initialisers. Each spells out the shared path, accessKind and step, then only the fields its branch set before, with the designators kept in declaration order.

The args array has to outlive the initialiser, so I hoist the thread_local out to function scope. On the non-reporting path I now set args[0] to nullptr. That branch never points s.args at the array, so the value should not matter, but it avoids leaving a stale name there. Every field not named falls back to its default, exactly as with the old default construction. A test should cover both values of reportMissing: a missing section should give Finding::SeqGlueMarkNoProcess with the mark name when reporting, and should be treated as empty without a finding otherwise.